The batch runner calls straight into the exporters to re-export closed files. That makes a lower layer depend on a higher one, since the exporters sit above the batch code. Other parts of the tree are being untangled the same way, for example the export-target trust and the preview's document copy.

Batch processing should no longer reach upward. The program that starts a batch run should supply how an export target is run. If a re-export is requested and nothing has been supplied, that file must be reported as failed. Skipping it quietly would make a run look clean when nothing was exported.

Today ReexportBatchTargets walks the document's export targets, skips the disabled ones, and calls RunExportTarget for each enabled one. It counts ExportsDone or ExportsFailed from the outcome. ProcessBatchFile calls it either when the operation is Reexport, or when ReexportAfter is set and the file ended Done or Unchanged. Because of that one call, the file includes the exporters' runner header. That is the upward dependency I want gone.

The natural seam is a callable that runs one target and returns a TExportOutcome. It is declared in the batch header as TBatchExportRun. ProcessBatchFile takes it as a new parameter, defaulting to empty, and passes it down to ReexportBatchTargets. TBatchRunEvents already carries ApplyOpen from the interface, so I add RunExport beside it. TBatchRun::Execute then passes FEvents.RunExport to ProcessBatchFile. That keeps the main window as the single place that wires the exporters in. Threading a function pointer through the options struct would mix configuration with services, so I keep it on the events struct. The runner header include can then go, and a stdexcept include comes in.

When the callable is empty I throw std::invalid_argument, and only once an enabled target actually has to run. A document with no enabled targets therefore still succeeds. The throw happens inside ProcessBatchFile's try block, so the existing catch turns it into status Failed, with the message as Detail. That keeps the promise that ProcessBatchFile never raises for a per-file failure. The function itself still raises when it is called directly, and the header comment should say so. Because the check sits inside the loop, it fires before any outcome is counted, so the counters stay at zero.

Callers elsewhere need the new argument. Those are the main window's run setup and the batch tests, which now build the callable from RunExportTarget themselves. The tests should keep the current expectations: one export done and one failed on a Reexport, Unchanged status, and no exports for a plain change without ReexportAfter. They should also pin that a Reexport with no callable yields Failed and zero exports done or failed. The trust's HeldPaths and the preview's clone proc get the same treatment in their own files.